The end-to-end test that prints each page of the Word document cut from the whole (pages 16 to 27) compares where each word stands against the office's own print of the whole document. It rounds every word's position to a whole point and asks for an exact match. A word that lands a hair either side of a half point in the two prints then rounds to different numbers, and the test reports it as misplaced even though the layouts agree. The comparison should accept words that sit within a point of each other and still catch words that have really moved.

Today PdfPlacedWords runs pdftotext with -bbox on one page and pulls out each word's text, xMin and yMin. It builds a QSet of strings of the form "word at x,y", with both coordinates passed through qRound. The test takes the set for the whole print's page, subtracts the set for the cut document's single page, and fails if anything is left. Because equality is on rounded integers, two positions a tiny fraction apart can still differ by a whole unit after rounding, for example when one sits just below a half point and the other just above. Such pairs show up as missing words. The check is brittle exactly where the two prints agree to well under a point.

Widening the rounding, say to every two points, would not fix this, because it only moves the boundary where the flip happens. What I want is a tolerance: a word counts as in place if the other print has a word with the same text whose x and y each differ by at most one point. That means keeping raw doubles. PdfPlacedWords will return a list of small records holding text, x and y instead of formatted strings. A set no longer works, since near-equality is not something a hash can answer.

A new helper, WordsPlacedOtherwise, walks the printed page's words and uses std::any_of over the shown page's words to test for a match on text plus std::abs of each coordinate difference being at most 1. Anything without a match goes into a QStringList, still formatted as "word at x,y", but now with the unrounded coordinates so the failure message says where the word actually was. This needs <algorithm> and <cmath>. The test's EXPECT then checks that list for emptiness and keeps the existing trimming of the joined message to 300 characters.

Edge cases follow from these choices. Repeated words such as "the" that round to the same position on a page no longer collapse into one set entry; each occurrence is checked on its own. One shown word may satisfy several printed words, which is acceptable, because the check is one-directional, as the set difference was. Extra words on the cut page are still not reported, just as before. The match is quadratic in the number of words on a page, which is fine for a page of text. The tolerance is inclusive at exactly one point.

The test should keep asserting that each cut document prints to one page and that every word of the whole print's page appears on it within a point. It should fail, with readable positions, when a word moves by more than that.